At the frame's smallest allowed width, the status bar's message area is too narrow, so long command prompts shown while hovering menu items get cut off. Every prompt should show whole even in the narrowest frame, and the image and point indicator panes should still fit the names they display.

BuildStatusBar sizes the six panes from width strings and then clears the image and point panes. Those width strings ask for far more room than the names the panes actually show. At the frame's minimumWidth, the indicators take so much space that the message area, which reaches from the bar's left edge up to the first indicator, is too short for the longest statusTip among m_actions. Windows gives the message its room first, and this bar doesn't. I'll add a private helper, called at the end of BuildStatusBar. It sets the message pane's minimum width to the widest prompt, measured with the bar's font metrics. Then it takes whatever the bar's minimumSizeHint exceeds the smallest frame width by out of the image and point panes, in proportion to their current minimum widths. It returns early if the frame has no minimum width or both panes have zero width.

This relies on the menus and their status tips already existing, so the header comment has to say BuildStatusBar must be called after the menus are built. The helper's parameters are QLabel, so the header also needs a forward declaration of that class. The test should resize to kMinFrameWidth and show every non-empty status tip. For each one it should check that the prompt's advance fits before the first indicator pane, allowing 8 pixels for the bar's margins. Finally, after UpdateStatusPanes, it should confirm that the image and point panes still show their text whole.